The Referer rules for plain-HTTP pages going to a different host are not pinned down. When an http page with a non-default port and a query string links to another http host, the Referer should be the full page address, with port and query kept.

Today refererFor already has cases for dropping user:password from the referring address, for sending nothing when going from https to plain http, and for sending the http address when going from http to https. None of them covers an http origin going to a different http host, and none checks that a query string survives into the header. The case I have in mind is a page on gitlab.com at port 8080 with a query, linking to a mirror host. Since the source is not https, no downgrade is happening, so the whole address, minus any user information, should be sent.

I am only adding an expectation to the existing Referer test, not changing refererFor itself. I still need to check that its cross-host handling for plain http keeps the port and query as they are. If it trims them the way some origin-only policies do, the function needs to change to match this expectation. The new case should compare the output exactly against the full source URL, port and query included.